The research sources fetch pages from several worker threads at once. Each worker uses the HTTP client on its own, so every fetch opens fresh connections and repeats name lookups and TLS handshakes. We want one client that many threads can share, so that keep-alive connections are reused across workers. A fetch must stop promptly, within 100 ms, when the caller's cancel flag turns true, even if no data is arriving. Redirects should not be followed. Plain http should only reach loopback. Callers also need to tell a time-out apart from other failures.

Today the file offers a one-shot request path built on a `Transfer` that `configure` sets up and `finish` completes, plus `StreamingClient`, which drives its own multi handle. Neither keeps state between calls that other threads could reuse. Every research worker therefore opens its own connections, and cancellation only happens when the progress callback happens to run. `finish` records the effective URL and an error text, but nothing in `Response` says that the failure was a time-out. A caller that wants to treat time-outs differently would have to match on the error string, so I'll set a `timed_out` flag in `finish` when the code is `CURLE_OPERATION_TIMEDOUT`.

For the pool, I'll use a libcurl share handle that shares the connection cache, DNS and TLS sessions. The lock callbacks have to be real. I'll use one mutex per `curl_lock_data` kind, so a thread reading the DNS cache does not wait on one taking a connection. The share goes behind an opaque `Share` struct held in a `unique_ptr`, which keeps curl types out of the header. I could have one easy handle per thread instead, but that would not pool connections across workers.

For each `get` I'll reuse the existing `configure` and `finish` path. I considered driving a single `curl_easy_perform`, but it can block in a wait that does not call the progress callback often enough to honour a cancel within 100 ms. Instead each call gets its own short-lived multi handle, and the share is attached with `CURLOPT_SHARE`. The loop runs `curl_multi_perform`, then `curl_multi_poll` with a 40 ms cap, so `should_cancel` gets checked regularly. When nothing is running I take the result from `finished_code`. One trap is that a multi handle with a single transfer keeps only a few connections in the shared cache and closes the rest. To avoid that I'll set `CURLMOPT_MAXCONNECTS` to 32, which is more than the number of workers. The handle has to be removed from the multi handle before `finish`.

The request gets the options' timeout, and a connect timeout capped at that same timeout. Redirects stay off, so a 3xx comes back as its status. I'll also pass the CA file and the body cap. For a URL that is not https, I'll install `may_connect = is_loopback`. That covers IPv4 127/8, IPv6 ::1, and v4-mapped ::ffff:127.x, which is why I need `<array>` for the v6 constant. `should_cancel` must tolerate a null `cancel`. If a handle cannot be made, the call returns `no_handle()`. The constructor throws if `curl_share_init` fails, and the destructor calls `curl_share_cleanup`, so no `get` may still be in flight at that point. The header should say that.

Beyond the header, the research workers probably need to move to a single shared `PooledClient`, and that call site still needs a look.

Tests should pin down several things: concurrent gets against a local keep-alive server reuse connections; a 302 is returned as-is rather than followed; plain http to a non-loopback address is refused while loopback works; setting the cancel flag during a stalled response ends the transfer well under 100 ms with "cancelled"; and an overrun of the timeout sets `timed_out`.